Invoice printing can only use the layout file installed for the company, and any file it cannot read silently falls back to the built-in layout. The designer needs to print or preview an invoice with a chosen layout file instead. If that chosen file cannot be read, it should fail loudly rather than quietly print something else.

Right now InvoicePrint::start and pages take the company, FatPlan, the invoice id, the irsaliye flag and an optional notice. start looks only at layoutPath(company, irsaliye). If that file opens and parses, it is used. Otherwise the error text goes into notice and the built-in layout prints. So there is no way to try a layout that is still being designed against a real invoice. I'm adding an optional trailing layout path that defaults to an empty QString, which leaves existing callers such as printInvoice unchanged. When a path is given, start calls readInvoiceLayoutFile on it and lets the AppError propagate. A caller who picked a specific file needs to hear why it failed; a fallback would make the preview look fine while the design is broken.

The installed-file path keeps its fallback. It now goes through readInvoiceLayoutFile too, and the notice carries e.detail(), so printInvoice's NoticeBox wording has to follow. pages must pass layout on to start. Tests should pin down three cases: a given file overrides the installed one, an unreadable given file throws instead of falling back, and a broken installed file still falls back and fills notice.